Removing a certificate's key works per container, not per key. A container that holds the certificate's key plus any other key, even an unrelated one in the other key slot, is left untouched, so the certificate's private key stays behind. A store entry linking to one key of a container also protects the whole container, since links are compared without their key spec. Removal should take out exactly the certificate's own keys that nothing links to any more, drop the container only when it ends up empty, and report which keys were removed or kept.

Today holdingOf reads both key specs of a container and folds the result into one verdict: NotTheKey, OnlyTheKey or TheKeyAndMore. Any key that is not the certificate's, any key that fails to read, and the certificate's key kept with a different certificate all set "more". linkedContainer reduces a store entry's CERT_KEY_PROV_INFO_PROP_ID link to a ContainerRef and drops info->dwKeySpec. linkedContainers collects those refs, and removeUnneeded in the admin code skips any held container that appears among them. It then either deletes the whole folder or reports the whole container as kept.

So the problem comes from the granularity. A container whose AT_SIGNATURE key is the certificate's and whose AT_KEYEXCHANGE key belongs to something else gets TheKeyAndMore, and the certificate's key is never removed. An entry linking to the AT_KEYEXCHANGE key protects the AT_SIGNATURE key too. Both keys live in one folder but are independent, so the answer has to be per key spec on both sides.

I'll carry the key spec in the link as a ContainerKey, a container plus keySpec with equality on both. linkedKey and linkedKeys return those. For holdings, HeldKey gets two lists of key specs. "own" holds specs whose key matches the certificate and is kept with this certificate or with none; "withAnotherCertificate" holds specs whose key matches but sits with a different certificate. heldKeyOf fills them. A spec that lacks a key, fails to read, or holds another key simply goes in neither list. That key is not this certificate's business. Whether the folder can disappear then depends only on whether other keys remain, which the removal side probably has to judge when it takes keys out. containersWithKey keeps a container when either list is non-empty. removeUnneeded can then report kept keys per spec, delete only unlinked own specs, and name the container alone when it was dropped entirely. I prefer this over extending the enum with more states, because the enum cannot say which spec is which.

The key comparison is also needed elsewhere. Import has to refuse overwriting a slot that holds another certificate's key. Acquiring a certificate's key with CRYPT_ACQUIRE_COMPARE_KEY_FLAG has to check the container key against the certificate. So the private isTheKey becomes a public isCertificateKey that takes the raw public-key bits and unused-bit count rather than a ParsedCert. That lets the acquire path pass SubjectPublicKeyInfo.PublicKey straight from the CERT_INFO. The helper that extracts the key's bits is renamed publicKeyBitsOf so the parameter name publicKeyBits does not shadow it. The header needs openssl/evp.h for EVP_PKEY.

Edge cases: a non-zero unused-bit count never matches. A failed parse or missing folder still yields an empty HeldKey, as NotTheKey did before. ERR_clear_error stays after the loop, since read failures are answers here. Callers of the old names (linkedContainers, holdingOf, Holding) all have to move over, and the admin import and removal paths probably need a look for other uses of ContainerRef links.

Tests should cover these cases:
- a container with the certificate's key in one spec and a foreign key in the other: after removal, only that spec is gone and the foreign key remains;
- a container with the key in both specs, neither linked: the whole container is removed and reported once;
- an entry linking only AT_KEYEXCHANGE: the AT_SIGNATURE copy is still removed;
- the key kept with another certificate: it is reported as kept, not deleted;
- isCertificateKey rejects a mismatched key and non-zero unused bits.